The benchmark's search cases cover a person name, telephone digits and car numbers. They do not cover a company-style customer name or a second four-digit car-number search. Both are common real lookups, and without them a slowdown on either input kind would go unnoticed.

In registerCases, the table of search cases pairs a label with what looks like a column index, the searched field (C.CUSTNM, C.HTELNO, W.CAR_NO), a boolean flag and the query text. Some entries carry a trailing false, which probably marks a query as too short to use the index. Right now the customer-name column is only exercised through kBenchOrdinaryName and its two-letter prefix, and the four-digit car-number search only through "1234". I want a three-character company-like name, "한빛물", on C.CUSTNM with the same flag as the ordinary name, and a second four-digit car number, "4567", on W.CAR_NO. These are plain new rows in the existing table, so nothing else in the harness needs to change for them.

Neither new row gets the trailing false, because both are long enough to count as full searches rather than short prefixes. Whether these strings actually match rows in the generated data still needs checking. If they match nothing, the benchmark only times empty searches. The trigram name-search loop for the models is changing its inputs in the same pass, so the two sets of cases should stay consistent. Each new case should register and run on both SQLite and PostgreSQL.